The level compiler and the game each keep their own idea of how big the field is. The compiler has its own 40 in the level-tools namespace, and the game's Field constructor hard-codes 40, 10 food and the draw offsets. If one side changes and the other does not, compiled levels silently stop matching what the game loads. There should be a single definition of the field's dimensions that both the tools and the game read.

Right now the level parser checks row count and row width against kFieldSize, a constant declared in the compiler's own header inside krel::levelc. The game's Field constructor separately writes width(40), height(40), foodLeft(10). Nothing ties those together, so the 6400-byte file size and the parser's "rows are 40 wide" message only agree with the game by coincidence. I'm dropping the levelc constant and defining the field side, food count and draw offsets once in the game's field header, next to IsSafeCell, which levelc already uses. The parser, checker, encoder, LevelGrid and the shipped-level test then all read kFieldSide. That is better than having the game include a levelc header, because the game shouldn't depend on its tooling.

The parser logic itself stays the same. It still counts rows up to the side length, reports a short field, rejects rows of the wrong width, and only walks columns that exist in the text. The same pass also moves the ".lev" naming into LevelFileName, so tools can share it too. The test should keep asserting that each shipped level's compiled file matches its parsed source cell for cell across the whole field.